Failures from opening and saving files come back in several shapes. One helper returns an outcome code with an optional reason string. The picture reader returns a bool and keeps a separate error string. The atomic save returns a bool plus its own errorString. The thumbnailer then carries a bare text and an "unwritable" flag, and only later, when logging, decides whether this was a read problem or a write problem. Every failure should instead carry its kind and its description from the point where it happens, so callers pass it along without sorting it again. The logged messages must read as they do today.

Today makeOne fills thumbnail.problem with plain text and sets thumbnail.unwritable when the atomic save fails. The text comes from picked.errorString(), reader.errorString(), writer.errorString() or written.errorString(), depending on the step. logProblems then builds the cError itself. It uses DeviceIO with "could not be written: " when unwritable is set, and otherwise InvalidPicture with "could not be read: ". madeBefore calls cRegularFile::open with a nullptr reason and compares the result against cRegularFile::Opened. So the classification lives in the wrong place, and each layer below the thumbnailer reports failure its own way.

The helpers underneath are moving to return cError directly. cRegularFile::open and append drop the reason pointer and return FileNotFound, PathFileAccess or BadFileMode, with an empty cError on success. cPictureReader::open returns the error instead of a bool plus m_error. cAtomicFile::save is probably being changed the same way, since the ini saver now takes its result as a cError. Once that happens, the thumbnailer no longer has a bool-and-string to remember, and Thumbnail::problem can itself become a cError. Then the unwritable flag has nothing left to do.

I could keep the flag and the late construction in logProblems, only feeding it error.description(). But that keeps two fields that must agree, and the decision stays far from where the failure is known. Instead makeOne builds the final cError at each failure. A small lambda, unreadable, wraps a reason as InvalidPicture with "could not be read: " and returns the thumbnail. It covers the open failure, a null image from reader.read(), and a failed writer.write(). An encoding failure was already logged as a read problem before, because it never set unwritable, so this matches. The atomic save failure becomes DeviceIO with "could not be written: " plus the save error's description. logProblems then writes thumbnail.problem as it is. madeBefore only needs .failed() on the open result, still passing OwnFileOnly.

A failed open now carries its own kind, for example FileNotFound or BadFileMode. Even so, it is still wrapped as InvalidPicture with only its description kept. That preserves today's log lines exactly, and the task asks for that. The success test in logProblems stays thumbnail.file being empty, so a default, non-failed problem on success is harmless. The header has to change with this: the type of problem, and removing unwritable. Anything else that reads those fields needs a look. The thumbnailer relies on cAtomicFile::save and the picture reader returning cError, so those changes must land together.

Tests should pin the logged text and error kind for three cases: an unreadable source (a missing file, a non-regular file or symlink, an oversized picture), an image that fails to decode, and a target that cannot be written. Each should show the same prefix and kind as before. madeBefore should still return an empty QSize for a missing thumbnail or a symlinked one, and the real size for a matching stamp.